The test run loop is tied to the way its results are shown. It talks directly to a message sink and keeps asking whether it is a window or a console. It builds message-box text and console lines itself, pumps window events, and sets progress bars. The HTML report, the log and the end-of-run handling are wired into the same class.

Adding another front end, or watching a run from a test, means editing the run loop itself. The run should only say what happens. The window, the console and the HTML report should each decide how to show it, with exit codes and behaviour unchanged.

Today `TestRun` owns a `MessageLog`, a `Records` object and an `EndOfRun`, and the log and `EndOfRun` hold the `MessageSink`. The run loop uses the sink directly as well. `Tell` shows a message box when `sink_.IsWindow()` and otherwise prints console lines. `CheckCompiler` assembles both forms of the "Cannot locate/start" text and appends the compiler response when there is one. `RunFile` calls `SetBarMaximum(ProgressBar::Compilation, ...)`, and `RunVariant` and `RunLaunches` call `PumpEvents`. The launch reader in the other file checks `IsWindow` to choose between a 50 ms read slice and waiting forever, and it only looks at `CancelRequested` in window mode.

So presentation decisions are spread through control flow. The sink is an abstraction in name only, because the window/console split leaks into every caller.

I want the loop to raise plain events: no input files, compiler missing, run started, file started and finished, variant started, compiler failed, program restarted, cancelled, finished, report written, ended. One fan-out delivers them to the HTML report first and then to the caller's listener.

I considered widening the sink interface with more methods. I rejected it because the wording and formatting would still live in the run loop. Events move the text to the listeners, which own it. The test program writer still wants its reporter interface, so a small adapter turns parser errors, warnings and skipped files into events instead of routing them through `Records`.

Member order now matters. `report_` must be constructed before `events_`, which points at it. `scanEvents_` and `reporting_` take `events_`, so they must come after it. The report also has to sit first in the fan-out, so that it has recorded everything before the output listener reacts.

`OpenOutput` replaces `OpenProgressWindow`. Its failure still stops the compiler and returns 1. No-input and compiler-missing are raised before the output is opened, as the old `Tell` was, so the listeners must cope with that.

`FileFinished` must be raised even when `RunFile` returns false, so a cancelled file is still closed. End of run moves into `EndRun`. It computes `TestingTime`, raises `RunCancelled` when cancelled, and derives the status from the counters and settings: aborted by user if cancelled; aborted on failure if there are failures and `IgnoreErrors` is off; otherwise completed. After that it raises `RunFinished`. It writes the report only when `ReportFile` is non-empty and passes the result along. Finally it raises `RunEnded` carrying the report, so the window can show the report after the run.

In the launch code, the read slice comes from the listener's poll interval and falls back to waiting forever. `CancelRequested` is checked on every pass in every mode, which is probably harmless for the console because nothing sets it there. `TESTOK`, debug output, test counts and pipe or start failures become events too.

Beyond this file, `LaunchReporting` has to carry settings and the event listener, and the `RunTests` signature changes. Its callers need window and console listeners that reproduce the old box text and console lines, including the compiler response. `HtmlReport` has to take over what `Records` and `EndOfRun` did. `ResetRecords` is no longer called here, so the report probably needs to start clean per run, which still needs a look.

Tests should use a recording listener and pin down several things:
- the event sequence for no input files and for a missing compiler, with and without a response;
- that each `FileStarted` has a matching `FileFinished`, including on cancel;
- the three status outcomes;
- that `ReportWritten` appears only when a report path is set;
- that the HTML report receives each event before the output listener does;
- that the console listener prints the same lines as before.